The general texts of the chart points and signs are written in lines of up to 80 characters. The memo that shows them is narrower, so these lines do not fit and are broken or clipped on screen. The shipped general files should be written in shorter lines that fit the memo's width. The reader must still accept lines of up to 80 characters.

Right now GeneralLines wraps every paragraph of the planet and sign general texts at 80 characters. It then puts the two-character code and a space in front of each line, so a line in KlvPian.txt or KlvSegni.txt can run to 83 characters. The reader takes up to 80 characters of text, so the format itself is fine. The trouble is display: the memo showing sun.general and the like is narrower than 80 characters, and the long lines do not fit. I will leave the reader and the file format alone and only write shorter lines. Wrapping at 60 fits the memo. It also keeps files written by hand at 80 readable, because the reader's limit does not change. The header comment and the comment on GeneralLines need to say both numbers: at most 60 written, 80 read.

Shorter lines mean more of them per paragraph, so tests that count lines change with this. The shipped-texts test should cap general-file lines at 63 instead of 83, which is 60 of text plus the code and the space. The Sun's general text now comes to 4 lines instead of 3, both in the full test and in the missing-files test. I want the test to check the first and last Sun lines in full, so the break points are fixed. Other files that count lines should probably be checked too.